A locale pack saved in a declared code page such as GBK cannot be repaired reliably in the XML error window. Its lines should appear decoded, so Chinese text reads correctly, and saving should write every line back in the file's own encoding. If a typed character cannot be stored in that encoding, the save should report it with its line number and leave the file untouched, rather than silently corrupting the pack. Separately, after Ctrl+A in the message memo, clicking a message should go to the message under the mouse, not to the one where the selection ends.

The check window takes its lines from the checker's Xml list, puts them in grid rows, and lists the errors and warnings in the memo. Clicking a memo line focuses the grid row it names. For a pack declared as GBK, what matters is whether the checker decoded the bytes on load and whether the save in the window encodes them back the same way. The checker's own tests are moving to decode a declared code page and re-encode every line on save, so the window has to follow and be checked end to end. The memo click probably reads the line from the text cursor. After Ctrl+A that cursor sits at the end of the selection, so a click would resolve to the last message instead of the one clicked. Resolving the line from the mouse position fixes that.

For an unencodable character I want the save to fail before anything is written, and to report which line holds it. Replacing it with a question mark would quietly damage a translation. Switching the file to UTF-8 would contradict its XML declaration and change a file the user only meant to repair. The report has to use the file's line numbers, which are one higher than the zero-based grid row. Grid row 9 is line 10.

The test builds its GBK pack from the existing damaged UTF-8 fixture. It swaps the declaration and the encoded strings, gives it a GBK title, and adds a second mismatched tag just before the closing Module. Loading must fail with the title decoded. The grid must show the title line decoded, and the memo must hold five lines. For the click part, it selects all in the memo and clicks the warnings-count line, which names no line, so focus stays on row 0. It selects all again and clicks the next message, which must land on row 8.

For the save, it fixes row 8 and puts a Thai character into row 9, then triggers the save action. I expect exactly one error naming line 10, and the file byte-identical to the original. It then corrects row 9 and saves again. The error count must not grow. The file must equal the original GBK bytes with both tags corrected, and with every newline written as CRLF, since every line is rewritten, edited or not. A fresh load must then succeed and read the button caption back as 确定.

Elsewhere, the checker tests cover UTF-32 and a GBK round trip at the checker level. The editor's string-check memo needs the same click-after-select-all fix and its own test.